The radial brightness profiles lose accuracy where the integrated models need it most. A tabulated profile with a very narrow segment, such as a thin bright ring a millionth of the radius wide, is evaluated as slope times radius plus intercept. At the segment's foot that is a small difference of two large numbers, so the table's own values come back wrong. Next to the limb, computing mu from 1 − r² also throws away digits. The profiles should give values and limb-safe slopes to full precision on every smooth piece, so the magnification curves can meet their promised accuracy.

Today each profile answers point queries through three virtuals: `value_on`, `slope_on` and `mu_slope_on`, with the last defaulting to mu times `slope_on`. `FluxMap` builds these from a private `Line` of slope and intercept. Each call to `value_on` runs `interp::segment_index` from the piece's midpoint again and then evaluates `slope * r + intercept`. `LinearLimbDarkening` computes `sqrt(1 - r*r)` directly, and its `slope_on` is infinite at r = 1.

The intercept is the real flaw. For a segment 1e-6 wide that rises from 0 to 1, the slope is about 1e6, and the intercept is about −6e5 for a foot at 0.6. Their sum at the foot cancels to something like 1e-10 instead of 0. A profile should be exact at its table radii. The fix is to anchor the line at a table radius on the piece: I = c0 + c1 (r − r0), with r0 = bl_[i] and c0 = bf_[i]. Even that is not enough on a segment only a few ulps wide, because rounding r itself is a large fraction of the segment. The integrator probably knows r − r0 better than it knows r, so the evaluation should also accept the offset directly. The same goes for mu: 1 − r² cancels next to the limb, while (1 − r)(1 + r) is exact for r in [1/2, 1]. A small `mu_of` helper should form it that way, and mu should be something callers pass in rather than something the profile recomputes.

The code suggests an easier route: keep the three virtuals and re-anchor the line inside `FluxMap`. I prefer to replace them with a single `law_on(a, b)` that returns a plain value, `PieceLaw`, holding c0, c1, c2 and r0, with I = c0 + c1 (r − r0) + c2 mu. One shape covers both profiles. A table piece is a line in r with c2 = 0. The linear limb law is 0.4 + 0.6 mu, which is {0.4, 0, 0.6, 0}. The integrator then looks up the law once per piece instead of repeating the segment search and a virtual call at every node. It can also evaluate through `value_at_offset`, and it can tell from the coefficients that a piece vanishes or that c2 ≠ 0 makes the slope singular at the limb. The limb-finite quantity mu dI/dr becomes c1 mu − c2 r, so the default-through-`slope_on` path disappears along with its infinity.

Edge cases in `law_on`: an empty table returns all zeros, and a single entry returns c0 = bf_[0]. A piece whose midpoint lies outside the table returns the zero fill. I will write that test as `!(mid >= bl_[0] && mid <= bl_[n-1])` so a NaN midpoint also falls to the fill rather than reaching the segment search. The comment on `breakpoints()` should say the radii are distinct as well as ascending. The integrator's `piece_edges` can then merge the lens into the ordered breakpoints in one pass, without sorting and deduplicating.

The rest follows from this. The integrated models need rewriting to call `law_on`, pass mu and offsets, and read `singular_at_limb`. With the new digits available, the integrator's per-piece accuracy target can probably be tightened. The profile implementations lose `value_on`, `slope_on`, `mu_slope_on` and `Line`, and `<cmath>` is needed in the header for the inline `mu_of`.

Tests should pin these down:
- The limb law's `value` matches `operator()` at several radii, including 0.999.
- `mu_slope` equals −0.6 r, and −0.6 exactly at the limb.
- `mu_of(nextafter(1, 0))` equals the exact sqrt(2⁻⁵³ (2 − 2⁻⁵³)), and `mu_of(1)` is 0.
- For `FluxMap`, the fill pieces before and beyond the table give 0.
- The inside piece has c1 = −1 and reproduces the table value exactly at its radius.
- A narrow three-point table rising over 1e-6 keeps its end values rather than a cancellation residue.